Two problems in the main window. First, saving a project only writes what the project holds. Anything the open views keep to themselves, such as their layout or pending edits, is not brought up to date before the file is written, so the saved file can be stale. Second, a view that is busy with a long task of its own is treated as idle. The shell can then close it or act on it in the middle of that work. Both should be fixed so that saving writes the current state and busy views are left alone.

In commande_projet, CM_ENREGISTRER and CM_ENREGISTRER_SOUS call commande_enregistrer when the project is in etat_run::edition and has a name. Nothing lets the open views push their state into the project first. I want a hook, avant_sauvegarde, to run just before commande_enregistrer and under the same guard, so nothing happens while running or for an unnamed project. The function page's closeEvent already reorders blocks before closing, so views plainly need a chance to flush their state. avant_sauvegarde probably goes through the saved-view registry, which is why I include vues_enregistrees.h. How each view takes part still needs a look.

dialogue_de currently says a view is engaged only if the active modal widget's parent chain reaches it. A view busy with a long operation that opens no dialog slips through. Rather than add a virtual or a registry just for this, I check a dynamic Qt property, "occupee", first, so any QWidget can set it without this file knowing the view's type. If the property is unset, toBool() gives false and the old behaviour holds. Tests should check that a view with occupee set is reported as engaged, that saving in edition mode calls the hook before writing, and that nothing is called in run mode.